The factor used to widen a magnitude product for rounding, 1 ± 4ε, is written out twice, in StageEnclosure::amplifier and in StageEnclosure::Product. The two copies can drift apart, and any future product of magnitudes would need a third. I want a single definition of that outward allowance that every magnitude product in the file uses. The resulting bounds should stay exactly as they are. The header comment describing how the stage's factors are bounded should also match what the code does.

Today both amplifier() and Product() declare their own local constexpr kOut = 1 + 4ε and kIn = 1 − 4ε. They use them to push the low end of a product down and the high end up, so that the rounding of two multiplications cannot leave the true magnitude outside the bounds. The values are identical, but duplicating them invites the copies to diverge. I'll move them into the file's anonymous namespace as kProductOut and kProductIn, next to the other local helpers. A short comment there will say they cover a product of two magnitudes within a few roundings. Both functions then refer to those names. Being file-local, they stay out of the interface, and the arithmetic is unchanged.

One edge worth keeping in mind is that amplifier() multiplies three quantities, s.least, driveMagnitude_ and the factor. So the allowance has to hold for a chain of products, not only a single multiplication. 4ε should still cover it, since each multiplication adds at most about ε relative error, but the comment should not overpromise. The header comment on StageEnclosure also needs rewording: the output network is bounded exactly from the ends of its parts' intervals, with or without Cout, and the divider and amplifier by discs. A test should check that amplifier() and operator() return bit-for-bit the same bounds as before for a fixed network and set of intervals.